The Replace and Auto-Repair tools change the subtitle table, but the user cannot undo them as one step the way other edits can be undone. Each run should become a single undoable entry, named after the tool, so that a bad replace or repair is easy to take back.

Today userReplace reads the two fields from the repair page and calls UserReplace on the table. autoRepair collects the ticked items and runs RunAutoRepair, which has a callback that moves the list's current row. Neither call is wrapped in anything that records history, so the edits they make never become an undo entry. The other tool handlers, such as check width, insert row and the frame adjustments, now open an EditHistory::Step on context.history with a readable label around their table mutation. I follow the same pattern and open the step just before the mutating call. For autoRepair I put it after the checked array and the list are gathered, so the step covers only the repair run.

The scoped step should collect every edit of the run into one entry, even when a run changes many rows. What happens when a run changes nothing still needs a look in EditHistory. A test should check that one undo after Replace or Auto-Repair restores the table exactly, and that the entry is labelled "Replace" or "Auto-Repair".